When a route removal is interrupted, the next start finishes it, deleting the route's files, as long as the index has no section named after the route's key. An index restored from a backup, or edited by hand, may still name the route somewhere else: in a display name's section whose Zip leads to the key, possibly in different letter case, or as the loaded or chosen route under [Current]. In those cases the route is the user's again, and its files must be kept. Today they are deleted.

Today `finishInterrupted` reads the key from the removal record. If the key is plain and `index->value(key, Name)` is empty, it deletes every library item of that key. The check looks only at the key's own section. Other places in the index can still lead to the route: a display name's section whose Zip names the key, or the Loaded and Zip values in [Current]. If one of these is left and the files are gone, the index points at a route whose files are deleted. I want one helper, `names`, that answers "does anything in the index lead to this key". It checks the key's own section, [Current]'s Loaded, and every section's Zip, which also covers [Current]'s own Zip. Keys are compared through `WinPath::foldCase`, so a hand-edited "COAST" still counts. I need `IniDocument::sectionNames` to walk the sections. It lists each name once, even when a section appears more than once, and I use `std::any_of` over the result. I don't pull display names from somewhere else, because the index is the only source that matters after a restore.

The test should cover four index contents: a display section only, the same with the key in other case, Loaded only, and a chosen Zip with Loaded set to "No Data!". In each case `finishInterrupted` returns nothing, all 12 items remain, and the record is gone, because the removal counts as settled.